The process has no way to reach the marketing bridge from outside the plug-in list. Code such as the application delegate would have to build its own instance, which would not match the one the shell gets. We need one process-wide bridge that is the very object the app's plug-in registry makes. main() should declare it once before start-up. Asking for it before then should fail loudly.

Today MarketingPlugin has only its constructor, which requires a service and user defaults. Each PluginRegistry hands out one bridge per app, but nothing at process level points to it. I don't want a second static instance, because it would drift from the registry's. Instead, main() registers a callable that asks PluginRegistry::shared() to create "MarketingPlugin". shared() then calls it every time, so it always returns whatever the registry holds. This follows the Kovalt and BackgroundSyncAdapter set-up pattern, but it stores a getter rather than an object. The function object is heap-allocated and never destroyed, so it survives static teardown. A mutex guards it. shared() copies the callable under the lock and invokes it outside the lock, so a registry create that re-enters does not deadlock.

There are a few edge cases. An empty callable, or a second set-up, returns false and changes nothing. shared() before set-up throws std::logic_error. main() needs the matching call. The test should check the throw before set-up and that a second set-up is refused. It should also check that shared() equals the registry's instance and is stable across calls.